The plot only ever draws markers 1 and 2. The window can now carry markers 3 to 6, which follow the sweeps and can be made active from the Marker menu or over SCPI. None of them appears on the plot, though, and the highlighted marker number still assumes the active one is 1 or 2. Markers 3 to 6 should be drawn with a glyph that is easy to tell from markers 1 and 2, and the active marker's number should be highlighted whichever marker it is.

Today PaintMarkerGlyphs draws marker 1 as a small square and marker 2 as an X. It takes the highlight from a single bool, `snapshot_.markers.marker2Active != 0`. Marker 1's number is highlighted when that is false and marker 2's when it is true. Once an extra marker is active, MarkerState keeps `extra.active` nonzero while marker2Active may still be 0, so this logic would wrongly highlight marker 1. MarkerState now offers ActiveNumber(), which returns the extra marker's number first and otherwise 2 or 1. I'll compare each marker's number against that single int instead of the bool, so at most one number is lit.

For markers 3 to 6 I'll loop from ExtraMarkers::kFirst to kLast and ask the annotations for ExtraMarkerGlyph(n). It presumably returns an empty optional for a marker that is off or out of the plot, the same way Marker1Glyph and Marker2Glyph appear to. For each one I'll draw a closed diamond with the same pen, scaled by s_, and call PaintMarkerNumber with n. I want a shape distinct from the square and the X so the state-file markers stay visually apart. One shape for all four is enough, because the number label tells them apart. The annotations side needs ExtraMarkerGlyph if it doesn't exist yet, and I should check that PaintMarkerNumber handles numbers above 2.

A painter test could check that an active marker 4 lights only its own number and that marker 1 is not lit. The model-level test already covers markers following the sweeps, Normal handing activity back to marker 1, and zero span turning the extra markers off. The painter should then draw no diamonds in that case.